The indicator library now has Aroon, Keltner, Supertrend, ParabolicSar and Ichimoku, but the shared test tables that every other feature goes through do not cover them. Bad arguments, exact values on small hand-worked inputs and the bar at which each output first appears are all unchecked for these five. Supertrend's band ratchet and direction flips and Ichimoku's span timing are easy to get subtly wrong. Each of the five should be held to the same refusal, worked-value and warm-up checks as the existing classes, and included in the shared class list.

The test file is built around three parameterised tables. `Refusal` rows build a feature with bad arguments and expect a specific message. `Worked` rows feed a few bars and compare one output column against hand-computed values, with `absent` for warm-up. `Arrival` rows give, per output, the index of the first bar that yields a value. A separate file keeps a `LaterClasses` list whose members are probably run through generic per-class checks. None of the five new indicators is in any of these, so their constructor validation, values and warm-up lengths are unchecked.

I extend the existing tables rather than writing a test file per indicator. The tables already carry the naming, the `absent` convention and the shared message checks, and a row per case keeps each indicator next to its peers. Adding the five classes to `LaterClasses` probably gives them the same generic treatment as `EwmMean` and `EwmStd` without any new code. That other file also needs their headers.

For refusals I pick one rule per class, and the message text must match exactly. Aroon given one output name must say "outputs must contain exactly 3 names: [up, down, oscillator]". Supertrend given one name must say "outputs must contain exactly 2 names: [line, direction]". Keltner with multiple 0.0 must say "multiple must be finite and > 0". ParabolicSar with maximum 0.01 below acceleration 0.02 must say "maximum must be finite and >= acceleration". Ichimoku with a kijun of zero must say "kijun must be non-zero". The windows are passed as `std::size_t` where a plain literal might pick the wrong constructor.

The worked cases go where mistakes hide. For Supertrend I use window 1 and multiple 1, so each band is hl2 plus or minus the bar's true range, and I work it by hand. Bar 0 has no previous close and stays absent. The lower band ratchets from 8 to 9, and the upper band holds at 12 while closes stay below it. The close of 7 under 9 flips direction to -1, with the line on the upper band at 12, which then tightens to 10. The close of 13 above 10 flips it back to +1, with the line at the lower band of 7. Direction is its own column, so both outputs get rows. For Ichimoku with periods 2, 3 and 4, I pin tenkan and kijun as midpoints of the window's high and low. Senkou A is their average, giving 9.5, 10 and 10.25 from bar 2. Senkou B over four bars gives 10 and 10 from bar 3. Both spans are reported at the bar itself, not shifted forward, and the rows fix that choice.

The arrival counts describe warm-up. Keltner with window 5 gives its middle line at bar 4 but its bands at 5, presumably because the bands need a true range with a previous close. Aroon with window 5 gives all three outputs at 5, probably because it looks back over window plus one bars. Supertrend with window 5 starts at 5 for both outputs. ParabolicSar starts at 1, needing one prior bar to seed a trend. Ichimoku with 3, 5 and 7 gives 2, 4, 4 and 6: each period minus one, with senkou A waiting on the longer of its two inputs.

All of these rows have to hold against whatever the indicators compute. If a count or value disagrees, I check the arithmetic and the indicator's warm-up rule before changing either, since the worked comments say exactly which reading I mean.